Joining alignments by taxon now has occupancy filters: a minimum number of taxa per alignment and a minimum number of alignments per taxon. It also warns when the taxon rule seems to share nothing between alignments. Neither has unit tests that fix their behaviour. Each filter works on what the one before it kept, and the rows written for each taxon must follow only what is kept. The warning must fire when names keep their ids, and stay quiet for ordinary missing data. Without tests, a change to the filter order or to the warning's threshold could go unnoticed.

Three functions do this work. `select_for_join` takes a `JoinPlan` with `min_taxa` and `min_genes` and returns a `JoinSelection` whose `alignments` vector marks what is kept. `taxon_names` and `taxon_rows` then build the output: the names (index 0 empty) and a `RowIndex` whose `start` offsets slice `entries` of range and row per taxon. `unshared_taxa_line` looks for alignments with rows that share no taxon with any other, and builds a warning naming up to two examples. The join tests in this file cover only the plan itself, so I need to include `batch/occupancy.h` and test the selection and the warning directly.

For the filters I want one small plan in which every step is visible. I use four alignments with the '@' separator. Alignment 1 holds only B and D. A min_taxa of 3 drops it and nothing else. Once it is gone, B is found only in alignment 0, and D and F only in alignment 3. So a min_genes of 2 has to drop exactly those three taxa. That only happens if the taxon filter counts the alignments that survived the first filter, not all of them. A min_genes of 3 leaves no taxon at all, and then every alignment is left without a taxon and must be dropped too. That shows the third step, and also that the output is empty.

To compare the output I render each taxon as "NAME:range.row,..." in a single string. That one expectation checks names, order and row mapping together. The ranges count kept alignments only: after alignment 1 is dropped, alignment 2 appears as range 1. This pins down that the rows follow the selection rather than the plan's original numbering. Rows count from 1, as they do in the plan. The zero case checks that with no filters every taxon keeps all its rows.

For the warning I build plans from lists of taxa, with names of the form "TAXON@g". A `BatchList` points at "aln/gN.fas" so that the examples name their files. I use a sparse chain of four genes in which each gene shares one taxon with each neighbour. With the right rule, no alignment stands apart, so there is no warning even though half the taxa occur only once. That is the false alarm I most want to rule out. With the default rule every name is its own taxon, and the full message must read 12 of 12 taxa found in one alignment only and 4 of 4 alignments sharing nothing. It names "A@0" in g0.fas and "C@1" in g1.fas and points to --taxon-sep or --taxon-regex. I check the whole text so that its wording is fixed too.

Two edge cases matter for the threshold. With only two alignments that share nothing, I expect no warning, since two disjoint genes are no evidence against the rule. With three alignments where two agree fully and one holds only D, I expect no warning either: a single alignment apart, with most taxa shared, is missing data and not a broken rule. I should still check that the code's condition matches these expectations rather than assume it does.

These unit tests stay small. The realistic case belongs in the by-name end-to-end test: random supermatrices about 45 % filled, where --strict must pass with the right separator and must stop before writing anything under the first-word rule. The implementation file only needs its long lines wrapped. Its behaviour should stay as it is, and these tests pin it down.